Writing an arrays document "as loaded" (what a save, a reload and one attribute change would give) only works if the caller passes in a list of the blank text nodes, which the dump has to record by hand. Any blank text that is not recorded comes out wrong, and so does any document not built by the dump. I want the as-loaded text to come out right for any document, with the changed element anywhere in it.

Right now `AddLineBreak`, `SetText` and `FinishWindows` each push the blank text nodes they make into `blank_texts_`. Callers take that list with `TakeBlankTexts` and build an `AsLoaded` from it, which marks the elements above each blank. The test has to copy this with its own `CollectBlankTexts`, which only matches texts that are empty or exactly `kXmlLineBreak`. So the list holds only what someone remembered to record. The real rule is simpler: pugixml's default load drops any pcdata made only of spaces, tabs, CRs and LFs. The writer can test each node for that itself. Then the dump needs no bookkeeping, `SetText` turns back into a plain `value.text() = ...`, and `FinishWindows` can append its run of line breaks directly.

The cost is that deciding whether an element must be written node by node now means walking its subtree for dropped text. I also check whether the changed element sits below it. I accept that walk over keeping a list in step with every place that writes text. `AsLoaded` shrinks to the changed node, the attribute and the value. `EmitElement` copies the attributes and then sets the one changed attribute on the matching element. Every caller of `TakeBlankTexts` probably still needs a look. The test should check the round trip for `options`, for `annual`, and for `annual/value`, one level deeper. It should also confirm that writing without `AsLoaded` still gives the saved text unchanged.